Several test fixtures each build their own temporary directory with mkdtemp under /tmp and remove it by hand. The copies differ: one ignores a failed mkdtemp and goes on with an empty path. I want one shared, reliable way for tests to get a private directory that always gets cleaned up.

Today SessionLockTest makes its directory in SetUp from a "/tmp/session_lock_test.XXXXXX" pattern, asserts that mkdtemp worked, builds path_ as dir_ plus "/session.lock", and calls std::filesystem::remove_all in TearDown. FileProbeTest and the twain SourceFixture repeat the same pattern. SourceFixture is the worst case: if mkdtemp fails it carries on with an empty dir_, so the lock lands at "/session.lock". I am replacing all of these with a ScopedTempDir member in platform/scoped_temp_dir.h. It creates the directory when constructed and removes it when destroyed, and it gives Dir() and Path(relative).

Because members are initialised in declaration order, dir_ has to come before path_ so that path_ = dir_.Path("session.lock") is valid. In SourceFixture, temp_ has to come before dir_ and lockPath_, and lockPath_ is already set by the time the constructor body creates the SessionLock. Destruction runs in reverse order, so the directory is probably removed only after the manual resets in the destructor body, as it should be. With <filesystem> no longer pulled in through those fixtures, one test that includes twain_test_fixture.h now needs its own #include <filesystem>. I should also check whether it needs any other include. The UnreachableLockFileRefuses test builds on a missing subdirectory with dir_.Path("missing/session.lock") and should keep failing exactly as before.